On Linux, a file dropped onto a program, desktop entry or app id can only be handed over as a parameter string, and that string gets split like a command line. Names with spaces, quotes or shell characters arrive broken into pieces. The dropped document should reach the program whole, as exactly one argument.

Today `LaunchEntry` takes a single `params` string and splits it itself with `SplitCommandLine` before `ExpandExec` fills in the Exec line. So anything routed through it is re-tokenised, including a document path. The shell interface only offers `Open`, which treats its params as a command line. Quoting the document so it survives the split would be fragile. Instead, I'll have `LaunchEntry` take a ready `QStringList` of files. The three `Open` call sites then do the split themselves, which keeps their behaviour. A new `OpenWith` on the interface and in `LinuxShell` passes `{ document }` untouched.

`OpenWith` has to resolve the program the way `Open` does. A `shell:AppsFolder\` id gets ".desktop" appended if missing and is looked up. A ".desktop" name is used as is when it has a slash, and is looked up otherwise. An executable file is used by its absolute path. A bare name is searched on PATH only when it has no slash. If nothing resolves, it warns and returns false. "RUNAS" still means elevate. The test should drop a name full of spaces, quotes, `$(...)` and a semicolon on a program file, a desktop entry file and an app id. Each time the program should receive it as one argument, no side-effect file should appear, and a missing program should return false.